Reading events from a mill today means find_events builds the whole result vector before the caller sees any of it. For large logs this holds every matching event in memory, and a caller cannot stop early. Callers, including Python via `visit_events(query, visitor)`, want events delivered one at a time in find_events' order, and want to be able to stop by returning False.

find_events returns a std::vector<Event>, so anything that scans many events, or wants only the first few that pass some check, pays for the full set. I plan to add Mill::visit_events, which takes a std::function<bool(Event&&)>. When the query's origin is kEvent or kUnset and it has no sort, I can use visit_candidates directly. I filter with q.matches_event and pass on only the events that match. A non-match returns true so the scan goes on. The visitor's false stops it. Every other case (task or join origins, or a sort) needs the whole set anyway, so it falls back to iterating find_events and returns at the first false. Doing the fallback this way keeps the ordering identical without duplicating the selection logic.

The header comment and the Python binding need to change too. The binding releases the GIL around the scan, reacquires it for each callback, and treats only an explicit False as stop. It catches a Python exception, stops the scan, and rethrows after the scan. Tests should check that the order matches find_events, with and without a sort, and that stopping early works. They should also check that non-matching events are skipped and that a Python exception raised in the visitor propagates. The stray reformatting of find_tasks' `replies` argument is cosmetic.